A second Ctrl-C or SIGINT while the program is closing and a question is open quits at once. That skips the question and loses the unsaved work it asks about. An interrupt while any question waits should be refused, as quit already is. The over-long-line notice should also say "bytes", not "characters".

Today takeTerminalLines handles an interrupt that comes while _closing is set and _prompt is non-null as special. It prints "(interrupted again: quitting)" and calls requestQuit(0), skipping every question still to come, including "save changes?". That contradicts the point of closing the dialogs from the top. I'll drop that branch so every interrupt goes through closeProgram("interrupted"), the same path that closeAsked takes through closeProgram(nullptr). closeProgram presumably already refuses while a question waits, since quit is said to be refused then; I still need to check it does so for the close's own prompt too. The way out for a program that never answers is SIGTERM or a terminal hang-up, and I'll say so in a comment.

The help text should state this refusal, and the line-limit message should say "bytes", since LineEditor::kMaxLine probably counts bytes, not characters. Tests should cover these cases. A repeated interrupt during a close prompt must not quit and must leave the prompt waiting. An interrupt with no prompt still closes. SIGTERM still ends the program.